The registry's two-process test carries its own hand-written code for starting the writer tool, reading its output line by line, killing it and collecting its exit status. The end-to-end tests already have a child-process helper that does the same job, but it sits inside the end-to-end test code, where other suites cannot use it. There should be one shared helper for running a child process in tests. Both suites should use it, so that starting, reading and killing children works the same way everywhere and is fixed in one place. The tests themselves should behave exactly as they do today.

Today the registry process test defines a `Writer` class. It opens a pipe with `pipe2(O_CLOEXEC)` and starts `REGISTRY_WRITER_PATH` with `posix_spawn`, with the pipe's write end duplicated onto stdout. It buffers reads in 256-byte chunks to hand out one line at a time, and it returns nullopt once the pipe closes. `Kill` sends SIGKILL and reaps the child. `Wait` returns the exit code, or -1 if the child did not exit normally. The destructor kills the child if it is still running. `RunWriter` reads every line, drops "start" and "ready", and then waits. All of this repeats what the end-to-end `ChildProcess` class already does. That class also supports options such as a file size limit, which the registry test does not need but has no reason to avoid.

The duplication exists only because `ChildProcess` lives in the `e2e` namespace, next to the end-to-end fixtures. I could have the registry test include it from there, but a registry test reaching into end-to-end code is the wrong dependency. Keeping a second copy means two places to fix when spawning or reading goes wrong. So I will move the helper into a neutral support location with its own namespace, and leave its body as it is. The two end-to-end files then change their include and add `using` declarations for `ChildOptions` and `ChildProcess`, so their test bodies stay untouched.

In the registry test, `Writer` becomes a small function. It puts the writer path in front of the arguments and returns a `ChildProcess`. Because it returns a prvalue and the call site initializes from it, guaranteed copy elision applies, so the helper does not need to be movable. `RunWriter` can use the helper's `Finish`, which appears to read all output and return the exit status together with the lines. I then remove "start" and "ready" with `std::erase_if`, which needs C++20. I should check that `Finish` matches the old behaviour, meaning it reads until EOF before waiting and reports -1, or something equivalent, for an abnormal exit. The spawn headers, `<fcntl.h>`, `<signal.h>`, `<unistd.h>` and the `environ` declaration all become unused and can go.

The killed-writer test depends most on matching behaviour. It compares `ReadLine()` with "start" and "ready" through `ASSERT_EQ`, so the helper's `ReadLine` has to return something comparable to a string and signal end-of-output the same way. The test also relies on the child being killed and reaped when the scope ends. The old destructor did exactly that, so I need to confirm that `ChildProcess`'s destructor also kills and waits for a child that is still running. If it does not, killed children could pile up as zombies or keep writing into the next round. That test's loop also has to compile with the explicit type now written at the declaration.

Beyond the sources, the build needs a look. The registry test target must be able to find the support header through the new include path, and the end-to-end targets must resolve the moved header. There is probably no library to link, since the helper looks header-only, but I should check that.

No new test is needed. The existing registry process tests, including the one that kills the writer mid-write, must pass unchanged when run through the shared helper. The end-to-end tests that start a second process or use a file size limit must keep passing after the namespace move. Together they show that the shared helper behaves like both of the pieces it replaces.